If a talk state machine is destroyed while a state switch is still waiting on the current state's exit hook, the switch carries on and touches the dead machine. It runs the next state's enter hook and writes to freed memory. Instead, the switch should end quietly, with no further hooks and no crash.

Today TalkStateMachine::setNextState keeps the leaving state alive with a local copy and awaits its onExit. After that await it still assigns _currentState and runs the new state's onEnter through `this`. If the owner drops the machine during that await, the coroutine resumes on a destroyed object. Copying the state pointer protects the state, but it does nothing for the machine. I don't want to make the machine shared-owned or enable_shared_from_this just for this. A small member that dies with the machine is enough: a shared_ptr<const int>. The coroutine takes a weak_ptr to it before awaiting and returns if that weak_ptr has expired once the hook finishes. The resume check must not touch any member, and the weak_ptr is a local, so it doesn't.

The same lifetime problem is being fixed in the REST client and repository by copying members into locals. Here there is nothing to copy, because the rest of the switch exists only to mutate the machine. The onEnter await may need the same guard; that still needs a look. The test starts a switch whose onExit sleeps, resets the machine, runs the task to completion, and checks that the next state's onEnter never ran.